The command-line export writes only .xls workbooks, using our own writer, and refuses any other extension. Users want to export the queue as .xlsx too, produced by the installed spreadsheet program, and the GUI export is gaining that choice as well. The CLI should still let a caller ask explicitly for the own writer with --own-writer. That writer makes .xls only, so combining it with .xlsx is a usage error. Any other extension also stays a usage error.

Today exportTable in the CLI rejects anything whose suffix is not "xls" and calls XlsExport::writeGrid directly. The GUI export is moving to Workbook::exportGrid, which hands the work to a spreadsheet program and falls back to the own writer. The CLI should share that path rather than keep its own. I will accept both "xls" and "xlsx", comparing the suffix in lower case. I will add an own-writer option that maps onto ExportOptions::ownWriter and return Usage when it is set for an .xlsx target, since that combination cannot succeed. The row count must stay the only stdout output. When the result reports a fallback, I will note on stderr that the own writer was used, so scripts parsing stdout are not disturbed.

In the existing CLI test, the .xls export checks the own writer's bytes. Now that the default may route through a spreadsheet program, that test has to pass --own-writer to keep what it pins down. I will extend it so that exporting code 2 to queue.xlsx with no range prints "4" and yields a file starting with "PK", the zip signature. The same .xlsx target with --own-writer must exit with 2, and a .csv target must also exit with 2.

One thing needs a look: whether the .xlsx case depends on LibreOffice being installed. If the library builds .xlsx itself, as the test's comment says, the test is fine without a program. Otherwise it should be skipped the way the GUI round-trip test is. The option also has to be registered on the parser, probably elsewhere.